The main window's menu band has no way to open the program help or the options dialog. ConfigureMainWindow already works out whether help and the dialog library are available, but the user cannot reach either. Add Help and Program options entries to the band, each shown only when its target is present.

Today the band holds the report, search, system information and tests buttons plus Exit. ConfigureMainWindow already computes HelpAvailable_ from the settings and OptionsAvailable_ from TDialogLibrary::Present(), yet nothing in the band uses them. I add two buttons, ImageButtonHelp_ and ImageButtonOptions_, between Tests and Exit, built with the same MakeMenuButton and given texts in RetranslateUi. I don't disable them the way SysInfo and Tests are disabled. Instead I hide them at creation and make them visible in ConfigureMainWindow according to the two flags. A button whose target can never exist on this install shouldn't sit there greyed out.

The help handler opens HelpFile if it is set and falls back to HelpDocument otherwise, and does nothing if both are empty. Context-specific topics wait for a help router. The options handler builds the dialog library with this window as owner and re-reads settings only when the dialog returns 1. A test should check that each button's visibility follows its flag, and that settings are reloaded only on a result of 1.